The main view only creates the login, first-page and account models when the pages call init(). The pages that send a microblog, insert or search topics, pick frequent or search contacts, choose emotions and delete items find nothing under their names, so they cannot work. All of these models should exist once init() runs and be cleaned up with the view.

Today init() builds the KeloTuvoModel and ListStore singletons, then only the login, first-page and account models, and publishes them as context properties. The destructor deletes each one and sets its context property to null. The other pages look up names such as "microBlog", "insertTopicModel", "searchTopicModel", "frequentContactModel", "searchContactModel" and "emotionlist", and import the DeleteModel element from KeloTuvoTypeLib 1.0. None of these exist, so those pages probably fail quietly. I'll add a member per model in the header with forward declarations, create them in init() next to the existing ones, and publish them under the names the pages already use. Most take the model and the store. The microblog sender takes the model and the view instead of the store. The delete model is instantiated by the pages themselves, so it is registered as a QML type inside init() instead of being a context property.

Because init() returns early once m_model is set, the registration and creation happen only once. The destructor has to delete each new model and clear its context property, following the same pattern as the existing ones. Tests should extend the list of model names to check that every context property appears after init(). They should also confirm that DeleteModel can be created from a component after init().